Bitmap scale handling assumes a fixed art ceiling: loading prefers @3x after the target scale, and the image scale never goes past 2. A bundle with larger art, such as @4x, cannot use it. The largest art scale should be settable, and lookup should follow it.

Today `scaleSearchOrder(target)` returns the target, then 3 if the target is not 3, then 2 and 1 with the target skipped. So target 1 gives 1 3 2. Separately, `GetImageScale` clamps to a hardcoded `kLargestArt` of 2. Both limits are baked in. A bundle that ships @4x never has it tried, and a bundle whose art stops at @2x still gets a pointless @3x lookup. I'll give the function a `largest` argument. After the target, it tries each larger scale nearest first up to `largest`, because art drawn smaller stays sharp. Then it tries each smaller scale nearest first. Starting the descent at min(target, largest+1)-1 means a target above `largest` falls straight to `largest` and below, and no scale is listed twice.

This changes the existing order: target 1 with largest 3 now gives 1 2 3, not 1 3 2. `loadBitmapLocked` passes `largestImageScale_`, and the header comment needs updating. Any other callers of the old signature still need a look. Tests should pin down target 2 with largest 4 giving 2 3 4 1, target equal to largest, target above largest (for example, 6 with largest 4 gives 6 4 3 2 1), and largest 1.